The fault campaign today covers connection cuts, restarts, disk-full, lock holds, till kills and local-file failures, but nothing at the cashier's register itself. Two floor scenarios are untested. The first is a bill whose outcome is in doubt and is retried at the register. The second is an offline coupon and card offered again after an upload. Both should run as fault kinds in each round, be tallied, and appear in the report like the others. The in-doubt retry still misbehaves, so it should be marked as a known fault. That way it runs only with --full or --known, and the bounded campaign stays green.

Each round currently calls a fixed sequence of injectors: failing the local file, holding locks, killing at statements. Every kind has a FaultTally, which is listed twice. One listing is in the report vector returned by run(), and the other is in the pointer list that sums injections. The kinds share shop_, apart from deletedShop_ and olderShop_, which need a shop state of their own. Nothing in the campaign exercises the register: a sale retried while its fate is unknown, or an offline coupon and card being presented again once the till has uploaded.

These floor scenarios probably need a shop arranged differently from shop_. Sharing shop_ would let floor bills interfere with the statement counts and the other tallies, so I'll give them a separate CashierFloor. I'll hold it in a std::optional instead of constructing it as a member the way deletedShop_ and olderShop_ are. That way it is built only when one of its kinds is wanted, and runs that filter to other kinds pay nothing. It gets its own seed, options_.seed + 3, which I'm choosing so its randomness is distinct from the other shops. I still need to check that this offset doesn't collide with seeds used elsewhere.

A new sellAtTheFloor(at) method, called at the end of each round, returns early if neither kind is wanted. On the first call it builds the floor. On later calls the server may have restarted since the previous round, because the restart kind does that. So I call floor_->shop.reconnect() rather than rebuilding, which keeps the floor's state across rounds. For the in-doubt kind I loop over every DoubtfulTry value up to kDoubtfulTries and call retryABillInDoubt for each. For the other kind I call offerAgainAfterAnUpload once. Each call is labelled with the round's prefix plus a short phrase, so reports can be told apart.

The in-doubt tally's name ends in "(known)", following the convention in the file header. It therefore runs only with --full, or with --known in the bounded form. Both new tallies must be added to the report list and the injection sum, or they would run silently and be neither counted nor reported. The header needs faults/floor_faults.h and <optional>. The floor functions and the CashierFloor type live in that header and still need a look to confirm their signatures match these calls.

A test should show the following. With neither kind selected, no floor is constructed. When a later round follows a restart, the floor reconnects rather than failing. Every DoubtfulTry value is exercised once per round. The bounded campaign excludes the known in-doubt kind unless --known is given. Both kinds also appear in the report with nonzero injections when they are selected.